The sort/delete panel of the in-stock ledger has two problems. First, the note shown when Sort opens says the rows are sorted by 在庫品No only. The sort actually orders by 品名 first and then by 在庫品No, so the note misleads the user. Second, the question asked before the sorted or trimmed copy replaces the ledger selects Yes by default. A stray Enter press can therefore overwrite the ledger file. The note should describe the real sort order, and Enter at that question should leave the ledger untouched.

Today LedgerScreen::openSort calls dialogs.inform with "　在庫品Noでソートします。　　登録で反映　". That text names only the item number, but the sort runs by name and then by item number. I am changing the text to "　品名・在庫品Noの順でソートします。　　登録で反映　" so it says what happens. The test that checks the last dialog text after clicking sortButton has to change with it.

registerSortDelete builds a question: the sorted or deleted result will be registered, the ledger will then hold N items, and "よろしいですか？". It asks with dialogs.ask, and the ledger is rewritten only when the answer is Yes. Rewriting the ledger cannot be undone, so Enter should not confirm it. Other places that are about to do something drastic, such as ledger repair, overwriting another client's store, and import despite problems, are being moved to a No-by-default question. Switching this call to askDefaultNo keeps this panel in line with them. Changing the plain ask for everyone would also change harmless questions, which is why I am not doing that. The Yes/No logic and the text of the question stay exactly the same. Only the default button changes.

The tests should check that the register question is recorded with defaultNo, on both the sort path and the delete path. Queued Yes answers must still register the ledger, so the existing assertions on ledger contents and the 総数 label still hold. Before any answer is given, the ledger bytes must stay unchanged.